The staff turnover tests no longer build now that record field names are a distinct type rather than plain integers. The tests take a field name and add an offset to reach a run of consecutive fields: the eight scout skill ratings starting at SkillQB, and the ranges of coordinator ratings passed to the in-range check. Those sums no longer compile. The tests need to build again and check exactly the same fields and values as before, so the ratings-drift and rating-range checks keep guarding the staff aging code.

The test file reaches raw fields by number. In the drift test it sets and checks `s.raw(ScoutRecord::SkillQB + k, RecordCodec::kPass)` for k from 0 to 7. The range test hands the `in_range` lambda a first and last field number for scouts, offensive, defensive and syndicate coordinators. For syndicate coordinators the last one is `SyndicateCoordRecord::Ratings + 2`. All of this assumes the enumerators turn into `int` on their own. Now that the field names are their own type, probably a scoped enum, adding an `int` to one no longer compiles. Passing one where the lambda and `raw` expect an `int` probably fails too.

I could add an `operator+` on the field type that returns an int, or give the lambda and `raw` overloads that take the enum. Both would weaken the type the field names now have, and the arithmetic would read as if it were still allowed. The other call sites being changed alongside this already convert explicitly with `FieldNumber(...)`: the world builder, the hiring tests, and the career-years test with `SeasonHistoryRecord` and `CLeagueHeader::MailRing`. So I wrap each field name in `FieldNumber` at the point where it enters arithmetic or an int parameter. That keeps the offset visible as a deliberate move from a named field to a raw slot. Plain indexing like `s[ScoutRecord::Age]` stays as it is, since `operator[]` probably takes the field type directly.

The numbers must not move. `FieldNumber(X) + k` has to produce the same slot that `X + k` did, so the start and expected arrays still line up with the same eight scout ratings. For the syndicate coordinator the upper bound stays `Ratings` plus two, which is three ratings, the same count the world builder fills. The scout range still runs from `SkillQB` to `SkillDefensiveBacks` inclusive, and the offensive and defensive ranges still end at `RecruitingSkill`. The `<< "rating " << k` message wraps onto its own line because the longer expression pushes past the line width. That is layout only.

There are no new behaviours to test. What matters is that the expectations stay as they are: 100, 100, 51, 51, 0, 0, 45, 45 after aging a 70-year-old scout, and every rating within 0 to 100 over many years. With the conversion in place, those tests still pin down both the clamping at both ends and the per-age drift. If any wrapped offset pointed at the wrong slot, these tests would be the ones to catch it. Other files that add offsets to field names probably need the same treatment. They still need a look before everything builds.